In the summary view and consensus filter tests, a googletest assertion sits in the body of a one-line if with no braces. That trips dangling-else warnings and breaks the brace style used elsewhere. The tests should build cleanly and keep checking exactly what they check now.

In the summary view test, the loop over steps contains a braceless one-line if. When step.rows is greater than zero, it checks that summaryRowLimit in the document's SummaryOptions equals step.rows. The consensus filter test has the same shape: a braceless if on step.fewChanged guards an EXPECT_LT on memo.EntriesChanged() against entries / 2, with a streamed message. googletest's EXPECT macros expand to statements that can contain their own if/else. With a streamed message, the expansion is probably what makes the compiler warn about an ambiguous else. Either way, a braceless if around a macro is fragile and inconsistent.

The fix is to brace both bodies. I am not rewriting them as unconditional or ternary checks, because the guards are deliberate. A limit of zero probably means no limit, and the "few changed" check only applies to some steps. Behaviour stays the same, so no new test is needed. The existing tests just have to still pass and compile without the warning. Other bare-if assertions in the project probably need a look too.